When a port is busy, only the first process found holding it is reported. For a virtual camera's pseudo-terminal, that first one can be the camera process itself rather than the program to close. Every holder should be reported, with the right program first.

Today findPortHolder walks procRoot, skips our own pid, and returns the first process whose fd links resolve to the device's canonical path. For a pseudo-terminal slave, the process keeping the line up, a virtual camera holding the master side as well, may be listed before the program actually using the port. The busy-port hint then names the wrong process, and any other holders are never mentioned. I will declare findPortHolders to return every holder, in procRoot's order. A process that also holds the master side is the far end of the line, so it goes after the programs holding the port for use. findPortHolder stays as the first of that list, so callers that want one name keep working.

PortDetails gains a holders list and keeps holder as its front. The non-Linux stub returns an empty list. Tests should pin down that an empty procRoot gives none, that a master-side holder sorts after the plain holders, and that findPortHolder picks the front.